The configuration parsers for the LOOM pin settings and the boot pin map report failures as bare negative numbers written inline, for example -220 through -228. Other parsers do the same with their own ranges. Nobody reading the key tables can tell what a code means, or whether it clashes with another one, without hunting elsewhere. Each error code should have a descriptive name that matches its key. The values callers actually see must stay exactly as they are, because tools and scripts may compare against them.

In this file the kPins table gives each pin four things: an offset into R, a mode key, a value key and a value table. The jtagBoot, powerBoot, emulatorOutput and loopback entries also carry a pair of literal error codes, one for a bad mode and one for a bad value, running from -220 to -227. The keywordRule for LOOM.BOOT_PINMAP in kScanKeys passes -228 as its error. These literals are the only record of what each failure means. The same pattern appears in the scan-bits, path-size and TCLK rules elsewhere, which use -272 to -274 and -300 upward.

I want to swap each literal for a named constant that follows the key, such as CFG_ERR_JTAGBOOT_MODE, CFG_ERR_JTAGBOOT_VALUE and CFG_ERR_BOOT_PINMAP. The other parsers get the same treatment in the same pass, so the whole set of constants lives in one shared place. One could also add per-file enums or comments next to each number, but that keeps the codes scattered. Spreading them would make overlaps between ranges, like the TCLK block, just as hard to see. Rules that already use kBadValue, such as LOOM.JTAG_ISOLATE, stay as they are.

The main risk is a number shifting. Each constant has to keep its old value exactly: the mode and value pairs for the four pins, -228 for the boot pin map, and the mapping used in the other files. The header that defines them probably needs to be included here and checked to match. A test should walk every rule in kPins and kScanKeys, feed each key a bad value, and check that the returned code equals both the constant and the old literal. That pins down both the naming and the compatibility.